Each assignment statement in the hybrid builder, and likewise in the single-BDD builder, rebuilds the "everything else unchanged" frame from scratch. It starts from the function's full variable set, removes the targets, and conjoins a fresh identity. On large programs this repeated work is wasteful. Assignments should reuse the per-function frame the variable manager already keeps. The transition relations must stay exactly the same. The hybrid node should also expose the current copies of its assigned variables in assignment order.

Today `visit(IST::ASTAssign&)` copies `statement.owner->getVariableSet()` and erases each assigned symbol, plus `assignment.first`. It then calls `variables.unchangedRelation(visible)`, so every assignment builds its own identity BDD over nearly the whole frame. The manager can already return a function's frame via `unchangedRelationOf(statement)`. The single-BDD builder is moving to it too. That frame is a conjunction of independent x' ↔ x pairs. So existentially abstracting both copies of an assigned variable removes exactly that conjunct and leaves the identity over the rest. I accumulate `assignedPairs` as the cube of `pair.first & pair.second` for each target and take `unchangedRelationOf(statement).exist(assignedPairs)`. This is cheaper than rebuilding per statement, and it keeps a single definition of the frame.

Edge cases need care. A target that is not in the owner's frame just leaves the abstraction as a no-op, which probably matches the old erase. The old code also erased `assignment.first` itself, and I should check that `pairOf(symbol)` covers the same variable. While iterating, I also push `pair.first` into a new `assignedVariables` field on the node. The header's node struct needs that member. Tests should pin down that the swap's `transition` equals relation ∧ (g' ↔ g) and that `assignedVariables` is {x, y} in order. A reachability fixpoint for the single-BDD builder, checked against explicit exploration, guards the shared frame.